When the output path names an existing empty folder, the tool quietly puts a fresh folder in its place. That folder gets the process's default permissions, owner and group, not the ones the user had set up. It does this even when the empty folder is one the user may not write into. A read-only empty folder should be refused the same way a read-only output file is, with the reason reported. An empty folder that is accepted should keep its permission bits, owner and group.

Today `OutputFolder::open` treats `FolderLook::missing` and `FolderLook::empty` the same way. It makes a hidden sibling folder with `make_folder`, fills it, and later renames it over the name. The new folder's mode therefore comes from the umask, and its owner is the process. Nothing checks whether the user could change the empty folder being given up. This POSIX file also holds the pending-folder cleanup state, `note_pending_folder` and `remove_pending_folder`. That bookkeeping is moving to a shared cleanup module (platform/cleanup.h, used through `PendingChange`), so both functions leave this file, along with the `<atomic>` include.

I need two platform calls. The first is `may_fill_folder`, which asks `faccessat` with `AT_EACCESS` for `W_OK | X_OK`. Making entries in a folder needs both write and search permission. I want the effective user, not the real one that plain `access` uses, so the answer matches what opening a file for writing would do: root may fill a read-only folder just as it may write a read-only file. On failure it hands back errno, so `open` can report why the folder may not be filled rather than what it is. The second is `take_folder_mode`. It stats the old folder and applies its owner first, then `st_mode & 07777`, because `chown` may clear setuid or setgid bits that the later `chmod` restores. A failed `chown` is ignored, since an unprivileged process often may not give a folder away. A failed `stat` does nothing. On Windows the read-only attribute means nothing for a folder, so both calls are stubs there.

Where `take_folder_mode` gets called, probably just before the rename when `replaces_` is set, still needs a look. Tests should pin down three things. A non-root run on an empty 0555 folder is refused as `not_made`, with an EACCES problem. An empty folder with, say, 0750 plus setgid comes out with those same bits. A missing name behaves as before.